When Kovara's support asks a user for the program's log, the user has no way to find out where the log file is. The Help window should show the path of the support log in text that can be selected and copied. That way a user can find the file or paste its path into a message to support.

Today HelpWindow takes only the website address. It lays out the update steps, then the clickable website label, then a spacing, then the Close button. Nothing on it points at the log. The log's location comes from WorkingFolder. The per-user one will keep it under XDG_STATE_HOME, and a folder built without an explicit log path keeps it inside the working folder. So the window cannot work it out alone, and the path has to be passed in. I'll add a supportLog parameter to the constructor, ahead of parent. UpdateFlow::showHelp will pass m_files.supportLog(), and I'll update the header comment to match. With a second required argument, the explicit keyword no longer matters.

The new label sits right after the website's spacing. It shows a sentence, then a newline, then the full path. I'll make it TextSelectableByMouse, since the point is copying the path. I won't make it a link, because that would need another event filter and signal. Long paths should probably still fit, but the layout needs a look. A test should build the window with a known path and check that lblSupportLog contains it and is selectable.